Two source files each carry their own small owner class for a POSIX file descriptor, both named Descriptor. One is used for the files that user buttons are stored in and the other for the single-instance socket. They are nearly identical, but each has one method the other lacks: one can close early and report the result, the other can say whether it holds a descriptor. I want one shared owner that both places use, so there is a single definition to read, test and fix. Behaviour should stay the same everywhere.

Today the store-file code keeps a Descriptor that closes in its destructor when fd_ is not negative. It also has close(), which calls ::close right away, sets fd_ to -1 and returns the result. That matters because a delayed write error can show up only at close, and writeNewFile and syncToDisk check it. The single-instance code has its own Descriptor with the same destructor and the same deleted copy operations. Instead of close() it offers valid(), which askRunningCopy uses after creating the socket, and two of its classes keep one as the member fd_. The two copies can drift apart, and neither can be tested on its own.

I'll move one class into app/file_descriptor.h and call it FileDescriptor. It keeps the union of what both callers use: get(), valid(), close() with its return value and its reset to -1, and a destructor that skips a negative descriptor. Copying stays deleted, so two owners can never close the same number. I'll leave out move support for now. The members and the local socket are only constructed in place, and adding moves would bring up questions about the moved-from state that nothing needs yet. Each caller then drops its local class and includes the new header. The class is probably header-only, but the build setup still needs a check in case headers have to be listed.

A test for the shared class should pin down a few things. The destructor closes an open descriptor. close() returns what ::close returned, and after it the destructor does not close again. valid() is false when the open or socket call failed with -1. A descriptor that was never valid must not be passed to ::close by the destructor.